When an HDB history file cannot be saved, today the failure goes only to the log. The operator watching the event window never learns that a station's history is not on disk. Several driver instances in one process with the same name can also collide on their temporary files, and leftovers from an interrupted save stay around. Failed saves should show up in the event list with the file name and the reason. Each instance's temporary files should be its own, and stale ones should be cleared when the history is loaded.

Right now SaveHistory calls ReplaceFile with only the name, the bytes and the probe. When the result is not Ok, it writes one log line with result.Error and returns false, and nothing reaches the window. LoadHistory goes straight to checking whether the file exists. Any temporary left behind by a crashed or interrupted replace just sits there.

My plan is for SaveHistory to take a WindowModel* events and, on failure, add an event through kEvtHistorySaveFailed with BaseName(name) and result.Reason. I use Reason there and keep Error for the log, because the event window wants a short reason while the log keeps the full detail. AddEvent presumably tolerates a null window. That matters because DisposeInstance passes nullptr once the window has gone, so that case needs a look. HdbFiles now carries the instance number, which I hand to ReplaceFile so each instance in the process names its temporaries apart. LoadHistory calls RemoveStaleTemporaries(name) before the existence check, so a leftover temporary never gets in the way of a load. Every caller of SaveHistory has to pass events. Tests should pin down four things: a failed save produces exactly one event and one log line, a null events pointer is handled, two instances get distinct temporary names, and stale temporaries are gone after a load.